Today the program shows a waveform file's time history, frequency content, vector sum and peak frequency, but nothing says how the recorded velocities compare with the building guidelines. The operator has to read each channel's peak and its frequency, then check them by hand against the three guideline lines. I want an assessment page for files that can be assessed. It should plot each channel's peak velocity at its frequency against the three lines and list, for each channel, the peak, the frequency and the ratio to each line's guideline value. The page should be on screen, in the menu and in command-line printing.

The renderer handles four page kinds in DrawPage: time history, frequency, vector sum and peak frequency. Only the vector sum page is treated as single-box. PictureSize and Paint each compute `single` from the channel or from kModeVectorSum, and PageTitle maps modes to titles. A new mode, kModeAssessment, has to be added to all of these. It is a single plot whatever channel is selected, so both `single` expressions need it, and PageTitle needs a case returning kTitleAssessment. If either `single` expression is missed, the layout will reserve three boxes for a page that draws one.

The numbers come from the core assessment code. AssessDocument(doc_) gives, per channel, a peak and an optional frequency_hz, and per channel and line a guideline value and a ratio. GuidelineVelocity(line, f) gives the curve. I won't recompute any of it in the renderer. The page and the tests must both agree with what the core says, so DrawAssessment only lays it out.

For the plot I'll reuse MakeMapping, DrawBox, DrawValueAxis and DrawXAxis, the same way DrawPeakFrequency does. The x axis is frequency, so after building the mapping I set map.first to 0 and x_scale to plot_width / f_upper. The axes start at 125 Hz and 55 mm/s, and each widens to 1.1 times the largest shown frequency or peak so no point falls outside. For each line I draw a polyline through 0, 10, 50, 100 Hz and f_upper. That is enough because the curves are flat to 10 Hz, straight between 10, 50 and 100 Hz, and flat beyond. Each line gets its own colour, a thicker pen on paper, and a label near its right end built from kLineLabel and the building names starting at kLineNameFirst.

There is one edge case. A channel may have no frequency, for example a flat channel. Such a channel gets no point on the plot, and its text reads kAssessNoFrequency instead of a number. Its peak and its line ratios are still listed. Any ratio above 1.0 is drawn with the emphasised DrawText flag, so an exceedance stands out. Points are stored in traces_ and the box in boxes_, as on the other pages. That lets a test check one box and one point per channel.

Other parts must follow. The string IDs go in the resources header, with translations for them. The view command table gets kAssessment, enabled only when CanAssess(doc) is true. That means a new `assessable` field in CommandContext, so the existing test contexts gain a field. The Analysis menu group grows to six entries. Command-line printing loops up to kModeAssessment, so the assessment becomes the last printed page whenever PageAvailable allows it. The header declares DrawAssessment. PageAvailable in the core probably needs a kModeAssessment case matching CanAssess, which I still need to check.

Tests should pin down several things. The command is enabled for a waveform SKR file and disabled for the VMX and broken contexts. Triggering it switches to kModeAssessment, giving one box and three points. In PDF output, the print count goes from three form feeds to four, with "Assessment" after the frequency page. With the 25 mm/s, 6 Hz burst sample, the PDF should show "PPV:" with the peak as the file stores it in 0.001 mm/s counts, "f: 6.0 Hz", and the line 1 and line 3 guideline values of 20.0 and 3.0 with their percentages.